Today a batch run says nothing when an artwork or logo file is truncated. The image is made with the missing rows left transparent. A fixed logo whose path points at no file is also skipped in silence. Each of these should print a clear warning line in the run log, and the closing summary should count the warnings, so users notice outputs that came out wrong.

In this file, texto_evento turns each engine event into one log line and linha_resumo builds the summary from ContagemLote. The engine is gaining two event kinds, arquivo_cortado and logo_ausente, plus an avisos counter. Until texto_evento has cases for the new kinds, those events would fall through to the default text, probably nothing. I give both lines a "  !! " prefix so they stand out from the normal per-file lines. The cut line shows the artwork's file name, then the motivo (how much is missing) in parentheses. For the logo line I reuse texto_logo_ausente from textos_lote.h, so the preflight and the log use the same words and cannot drift apart.

In the summary I append ", N aviso(s)" only when avisos is above zero, so a clean run reads exactly as it does now. It goes after the failure count and after the "sem mockup" note. Tests should pin both new event lines word for word, the unchanged summary with zero warnings, and the order of the summary when sem_mockup and avisos are both set.